At quit, a dictation clean-up, coach turn, word save or session summary save can still be running while the quit runs the event loop. Its answer can then be pasted or acted on, or it is simply left in flight. Quitting should stop all of these promptly and let them end. A dictation whose clean-up gets stopped should stay on the clipboard as raw text, not be lost or typed into whatever has focus.

Today applicationWillTerminate calls endTranscriptionOnTerminate first and then, after a data wipe, ends uploads and the model load. Otherwise it waits for the summary save and then finalizes the recording and ends uploads. Nothing stops utterance work. Summary saves run under a token that cancels only when the controller goes, so a save past its moment stays alive. A late answer can land in one of these waits and be pasted. I want the transcription step to stop every utterance's requests at once, before any wait runs, and a second step right after it. The agent handles that at quit by cancelling the utterance lifetime, marking that the quit began, and waiting on counts of running utterances, coach turns and word saves.

Summary saves get a lifetime token of their own. At quit I cancel it, on the wiped path and after the normal save wait, before finalizing and ending uploads. Stopped requests end on later event-loop turns, so each step runs the loop briefly. A test should check two things. A dictation stopped mid-clean-up ends up raw on the clipboard and is not pasted. The wipe path still never saves.